Tables read from a stream currently keep their slots only half built: each slot is filled on first use, in small blocks, from the raw stream bytes. That makes const lookups mutate hidden state, leaves slot memory uninitialised until touched, and adds an extra invariant every method must respect. The saving on open is not worth the fragility. After a table is read, every slot should be ready and reads should be plain. A damaged stream should still fail without allocating more than the stream holds, and names, free slots and compaction should behave exactly as before.

Today Lyr_CorrNameRepo_Basic has two ways for a slot to be valid. Slots set through SetText point straight into m_text. Slots from ReadTable, from 1 up to m_lazyEnd - 1, are left unwritten in a vector with UninitialisedAllocator. Each group of 1 << kBlockShift slots is filled by BuildBlock the first time At touches it. BuildBlock walks the little-endian length words that ReadTable left in m_text in front of each string. It turns a zero length into Slot{0, 0} and anything else into Slot{at + 4, length}, then sets m_blockBuilt. Because At is reached from const Text and IsFree, m_slots and m_blockBuilt are mutable.

The cost shows up everywhere. Invariant 5 exists only for this. SetText has to go through At before reading the old length. Compact has to call BuildAllBlocks and then tear the lazy state down, because moving the strings would break m_blockStart. ClearTable resets three extra members. Any code that reads m_slots[i] directly instead of through At reads uninitialised memory, and nothing stops someone from writing that.

I want every slot filled during ReadTable and the lazy machinery gone. I considered keeping the lazy path but initialising the vector. That would remove the uninitialised reads but keep the mutable state, invariant 5 and the per-access branch. Building all blocks at the end of ReadTable is also half-way: it still stores the length words in m_text, and those bytes have to count as garbage. Parsing each string as it arrives, and writing its slot then, keeps m_text holding only texts. It also keeps invariant 4 easy to check. So Text and IsFree index m_slots directly, m_slots becomes a plain std::vector<Slot>, and the allocator, kBlockShift, At, BuildBlock, BuildAllBlocks, m_lazyEnd, m_blockStart and m_blockBuilt all go. Compact and ClearTable lose their lazy-state handling, SetText reads m_slots[slot].length, the header comment drops the paragraph about blocks of 16, and the invariant list drops item 5. `<utility>` and `<memory>` are no longer needed in the header.

The careful part is ReadTable. Its comment promises that the strings are read in bounded chunks, never past the bytes known to lie ahead, and with no reserve(count). That way a damaged count or length fails at the end of the stream instead of allocating something huge. The eager version has to keep that promise. Growing m_slots as strings are actually read, rather than sizing it from count up front, is probably the way to do it. I still need to look at the rest of ReadTable. Zero-length strings must still become free slots, and the free-list fields must be recounted afterwards, probably through RecountFreeSlots as now. I should also check the garbage counter starts at zero once no length words sit in m_text.

Tests should read a table from a stream and compare every slot's text, including slots well past the first few, with the strings written. They should check that empty strings come back as free slots, that m_firstFree and m_freeCount are right, and that a truncated stream or an inflated count fails cleanly. Then they should replace enough texts to trigger Compact, confirm every text survives, and confirm that ClearTable leaves only slot 0.